The EQ page never shows what the equalizer effects actually hold. After the effects' settings are replaced from outside the page, for example when a saved setup or preset is applied, the band sliders, the spacing choice, the band frequencies and the response plot still show the page's own earlier state. The page should refresh all of these from the left and right equalizer effects, so what the user sees matches what is running and isn't written back over it.

Today the EQ page keeps its own copies of the curves in leftCurve_ and rightCurve_, fills them in Initialize, and WriteShownValues only calls Initialize if that hasn't run yet. Nothing reads the effects' records back into the page. The other pages (compression, delay) are gaining the same ability to show what their effects hold, so the EQ page needs it too.

I'll give the page a ShowEffectValues that returns early unless left_ is an EqualizerEffect. For each side, I copy the stored points when the record's curve has exactly kEqualizerBandCount points. Otherwise I fall back to the flat default from BuildEqualizerCurve with no gains and kEqualizerMinSpacing. A side that isn't an equalizer or has a different point count therefore shows flat rather than garbage. I set initialized_ so a later Initialize doesn't overwrite what was just read. The sliders take the negated, rounded gain of the left curve.

For the spacing list I could try to work the spacing out of the point positions here. Instead I run CaptureChannel with the equalizer kind and read its "spacing" parameter, so the index means exactly what a preset means by it and there is one definition. The sample rate comes from leftChain_ and falls back to 0 when there is no chain. Signal blockers on the sliders and the list keep their change handlers from pushing values back into the effects while the page is being filled. Then I refresh the band frequencies and the response plot.

A test should check three things. A custom curve shows its gains on the sliders. A wrong point count gives flat bands. The spacing index matches what a capture of the effect reports.